When a batch ends with failures, the "Done." message lists every failed or skipped file. With a long list the box keeps growing, and the file list gives no sign of which rows worked. Skip messages name only the base name, so when two files share a name you cannot tell which one was skipped. The summary should stay short and show only the first few problems. The complete outcome, one line per entry by full path, should sit behind "Show Details...". Each row in the list should record its own result, and skipped entries should be named by full path.

Today the batch summary builds one line per unsuccessful entry and puts them all into the final message. The test for a run with mixed problems expects "5 of 5 files failed:" followed by five lines, one per entry. Failures and skips alike start with the base name: "inside.mp3: skipped: …" and "a.mp3: skipped: its output would replace the output of …". That is fine for five files. It does not scale, and the base name is ambiguous in exactly the case where a skip happens because two inputs share a name (x/a.mp3 against y/a.mp3).

I want three outcomes. First, a capped summary. I extend the scenario with three more broken files of 5000 'z' bytes each, named "broken 1.mp3" through "broken 3.mp3", placed before b.mp3 and c.mp3. That gives eight failures, and the message should list only the first five. Second, a details text behind "Show Details..." that covers every entry in list order by full path. A failed entry reads "<path>: failed: <reason>". A skipped entry reuses the skip line. Third, a per-row result reported through the host, so the form can mark each row. The host interface gains setEntryResult and clearEntryResults, and the scripted host records them as "<index> <result>".

The skip lines switch to the full input path everywhere, in the summary and in the details. Plain failures keep their base name in the summary, because that line is only a pointer and the details carry the full path. In the collision test the second branch changes to name file("y/a.mp3") in full. I build the expected details from the real entries instead of a literal list, so the absolute paths stay right. For the noext reason I reuse the summary line through section(": ", 1, -1), so the text is not written out twice. The skipped entry gets an empty slot in the reasons list, since its line comes straight from the skip text.

Edge cases. b.mp3 and c.mp3 still fail on "Numeric value required. Delay: abc", because the delay text changes mid-batch. They now fall past the cap, so they appear only in the details and the row results. The skipped row must report a different result from the failed ones. I expect "3 4" and "3" for all the others. The form-side host also checks that the row text still matches the input before it stores a result, in case the list changed during the run.

The test should pin down these things: the capped summary with the true total count, the full details text split on newlines, the ordered row results for all eight entries, and the unchanged guarantees that inside.mp3 is untouched and is the only file left in the output folder. The scripted host here probably needs its details and results members to match.